On Windows, the snapshot's writer can fail to install a new version of the permission snapshot while a load is reading the old one, because the load opens the file without allowing others to delete it. On POSIX the writer renames over the file and the load simply finishes reading what it opened. We want the same behaviour everywhere. A load in progress should read the file it opened to its end. The writer should be able to replace the file meanwhile without being refused. The next load should see the new contents. The offline tool should open input files the same way.

Today the load probably opens the snapshot with the plain C open, fopen in "rb" mode. The offline tool's open_input_file does the same. On POSIX that is fine: a rename over the path leaves the reader's open handle pointing at the old inode, and the next open sees the new file. On Windows, fopen does not grant delete sharing. Any delete, and any rename onto that path, is then refused for as long as the load holds the file. Windows also refuses a classic rename over a file that someone holds open, whatever sharing the reader grants. So a writer there has two options: delete the old file, or use a POSIX-semantics rename. Both need delete sharing from the reader.

My fix is to open the file through a platform helper that grants delete sharing on Windows. I will use it both in the snapshot load and in the tool's open_input_file, so the tool behaves like the plugin. The helper gives no reason in words when it fails. In that case the tool calls fopen once more just to get an errno for strerror, closes that handle if it somehow succeeds, and falls back to "cannot be opened". Retrying the rename inside the reader is not an option, because the reader does not control the writer. The test helpers do need a writer that copes with the classic rename being refused while a handle is open. So I am adding a shared bx_test::replace_file that retries on Windows every 5 ms for up to 400 attempts, about 2 s. write_snapshot will use it, and the plugin fixture will use it in place of its own rename, whose comment wrongly claims the rename simply works on Windows.

The test has to replace the file while the load is actually mid-read. The old file starts with a line that is not a record, followed by 5000 grant lines, which is more than one 64 KiB read. A parse_observer's line_ignored callback fires on that first line and performs the replacement at that point. On POSIX it renames the staged file over the path. On Windows it removes the path, since this test's Windows cannot do a POSIX rename.

The test then checks several things. The callback ran exactly once. The filesystem call reported no error. The load still yields all 5000 old grants. After that, it moves the staged file into place on Windows, loads again, and expects one grant whose username is "new".